While the main window is hidden in the tray, the bus service still reads the device state on its usual timer, about once a second, although nobody is looking. The state should be read much less often while the window is hidden and at the usual rate again once it is shown. A profile list that another program changes must still reach bus clients at once, even while hidden. This matters because the program may spend most of its life in the tray. A test should prove all three behaviours.

Today the bus service sets its ticker with kRefreshMs when it starts, and every tick calls refresh. A profile listener registered on the directory also calls refresh, so list changes already arrive without waiting for a tick. The window pauses its own status poll through the setStatusPollPaused hook when it hides and resumes it when shown. That hook is already the signal for "hidden", so I chain onto it in startBusService. I keep the previous handler and call it first, then set the bus period to kHiddenRefreshMs or back to the usual one. I prefer this to having the bus watch window visibility itself.

In BusService, setRefreshPeriod treats ms <= 0 as the usual period and does nothing when the period is unchanged. If the service has not started yet, it only records the period, and start then uses the stored value for its timer. On the way back to the usual period it calls refreshSoon, so anything that changed while hidden shows up at once rather than a full period later.

The test belongs with the other ProgramBus tests on a private bus. It checks that the usual period is below kHiddenRefreshMs, that hideToTray switches to the hidden period, and that bringToFront restores the usual one. While hidden, it twice adds a profile through a separate ProfileLibrary, as another program would. Each time it pumps until the device's Profiles property on the bus lists 2 and then 3 names, which shows the watched list is not delayed by the slow timer. The property is read with a fresh user-bus client from the test thread, since the bus thread answers from what it has already published.